Whether a layer casts a shadow, and which shadow style it has, is decided only inside the painter's source file. The painter's reworked content-shadow and caching code needs those rules in more places, so they should be shared, without changing what casts a shadow.

Today the painter's source file keeps two private helpers in an anonymous namespace. `shadowStyle` builds a `ShadowPainter::Style` from a layer's shadow colour, opacity, radius and offset. `castsShadow` is true only when the shadow opacity is above 0 and the colour's alpha is above 0. `isOffscreen` and `paintComposited` both call them. The content-shadow test is written inline in `paintComposited`: the layer casts a shadow, has no shadow path and has a clear background. I am splitting that painting path and adding a content-shadow check of its own on `Painter`, so these rules are needed in more than one spot.

I could keep the helpers file-local. The better home is `ShadowPainter`, which already owns `Style` and `reach`. I make them static members: `casts` stays an inline one-liner in the header, which now includes `Layer.h`, and `styleOf` goes in the source file. Both conditions stay strict. Zero opacity or a fully transparent colour means no shadow and no widened reach in `isOffscreen`. Every call site has to switch over.

Tests should pin down three things. `casts` is false when either value is 0. `styleOf` copies all four fields. The offscreen reach is unchanged.